When the program restarts after the user has picked a different wallpaper, it should ask about that wallpaper before it puts any stored picture on the desktop. Today a stored picture can go up first, so the user's new choice risks being lost or recorded wrongly.

Controller currently exposes IsOwnWallpaper and CaptureCurrentWallpaper, which are thin wrappers over the free functions, plus SaveCurrentWallpaperAsOld, which captures the desktop at the moment it saves. Callers probably combine these themselves. That leaves a gap: if the cycle has already applied a stored picture by the time the question is answered, saving captures our own picture as the user's wallpaper. I'll replace them with FindNewUserWallpaper, which captures once and returns nullopt when the desktop matches the recorded old wallpaper or is one of ours. It is meant to be called before Start, while nothing of ours is on the desktop. SaveAsOldWallpaper then records exactly the description that was found rather than re-reading the desktop. Init's first-run path becomes SaveAsOldWallpaper(CaptureCurrentWallpaper()). The header needs <optional>.

The callers must ask before Start and hold the cycle until the answer comes. That code is elsewhere and still needs a look. An end-to-end test should set up stored packages, a config whose recorded wallpaper is an earlier one, and a different wallpaper on the desktop. It should check that the question dialog appears and that the desktop is unchanged while it is open. After Yes, the stored picture should be shown and config.xml should hold the user's path. Separately, a ShowImage job queued before RestoreOldWallpaper should check the freeze when it runs, while Next pressed by hand still advances.